The sweep of hidden names trusts a file system only by its device number. A device number can pass to another mount later, for example after the original is unmounted and something else is mounted at the same place. The sweep can then take a different file system for the one the record was made on, and strike a record whose entry simply is not there. Records should remember the folder's file system well enough that a stranger in its place keeps the record for a later sweep. A missing entry should count as gone only from the very folder it was made in.

Today a hidden record keeps the folder's st_dev and inode, plus the entry's inodes, and encodes them as four little-endian 8-byte numbers after the operation and kind bytes. The sweep compares fstat of the reopened folder against the record. When the name is missing (ENOENT), it returns same_system, which compares only st_dev. A reused device number therefore makes an unrelated mount look like home, and a missing entry there is treated as proof that the name is gone. The ENOENT branch also ignores same_folder, even though the comment already says the folder inode is what tells things apart.

I want the record to carry what statfs says about the file system: f_type and f_fsid. A later mount that inherits the device number will usually differ in one of them. I fold f_fsid into a single uint64 by copying its two 32-bit words, with a static_assert on the size, rather than depending on the struct's member names. On FUSE the id is 0, so there the type, device and folder inode have to carry the decision. That is why "same kind" gates both same_system and same_folder instead of replacing either. I also want one place that fills device, folder inode, type and id from an open folder. Today reserveStandIn and makeStaging each call fstat themselves, and the sweep needs exactly the same view to compare against, so all three should share it. If fstat or fstatfs fails, it returns errno, and the callers keep returning that error as before.

The encoded payload gains two numbers, placed between device and folder inode, and the header comment describing the layout has to change with it. A ledger written in the old layout will be decoded with these offsets. Whether that fails cleanly or needs migration still needs a look. The ENOENT path should now require both same_system and same_folder.

Tests should pin down that encode and decode round-trip the new fields, and that a sweep keeps a record when the type or id differs even though the device matches. They should also check that a missing entry is struck only when the folder inode matches too. The scratch-mount helper used for remount tests probably needs to recreate its mount point before mounting again, since another mount that sat there may have taken the folder with it.